The backup state machine's compare-and-swap should use the kernel's own cmpxchg primitive rather than compiler atomic builtins, which some kernel toolchains probably lack. The user-space build needs a matching equivalent. The helper that fails a copying backup should be usable from any file that includes the header.

Today velChangeState wraps __atomic_compare_exchange_n with SEQ_CST ordering. The kernel's own primitive for this is cmpxchg, which is a full barrier and probably builds on older compilers. I'll define the macro as cmpxchg on the state returning the old value, compared against the cast `from`. The caveat is that `from` is now evaluated twice, so callers passing expressions with side effects still need a look. The state field must also be a 32-bit type for cmpxchg to match the u32 casts. The user-space compat header has no cmpxchg, so I'll add one built on __sync_val_compare_and_swap. It is also a full barrier, which keeps the documented ordering.

velFailBackup currently lives in a .c file behind an extern prototype. I'll make it a static inline in the header and drop the out-of-line copy, so it no longer depends on linking that object. Its logic stays the same. It returns 0 for states below VEL_STATE_SNAPSHOT or above VEL_STATE_MAP_LOADED. Otherwise it retries until its swap from the observed state succeeds, so a concurrent move to an error state is never overwritten. Tests should cover both bounds, a successful in-range transition, and a retry after a racing change.